The probe's side view in the sectorcast plan only tells part of the story. It lists the floor each crossed sector painted, in tints made up per sector, and sorts them by row. It leaves out the risers at portals, the ceiling, and the wall that closes the column, and it does not line up with the window's actual pixel rows. I want the probe's column shown as the picture really has it: every window row, in the colour it shows, naming what painted it and at what distance. The trace output should also record the risers and how the column was closed, so the renderer can be checked against the picture row by row.

Right now `draw` builds up to eight stretches for the probe column. It walks the visits backwards, runs each from `floor_rows_down + 100` to `clip + 100` with the bottom capped at the last row, and gives each a colour of `0x203040` plus a step per sector modulo 8. It sorts them by first row and passes them to `side_view`. That view is only floors. The colours are not palette entries, and nothing says which stretch really shows where two overlap. The trace has no record of risers, the ceiling or the closing wall, so the plan could not draw them even if it tried. The trace header is gaining `floor`/`riser` flags and a `Closing` record with `ceiling_rows_up`, `closing_clip` and `wall_slope`, and I can build on those.

I'll rebuild the column in the order the renderer paints it. For each visit, its floor and then its portal riser, each painted only when its top edge is not below the clip, from that edge down to the clip. Then the top is filled. If the column is touching, everything from row 0 down to the clip is wall grey. Otherwise the ceiling runs down to the wall's top and the wall runs from that row to the clip, repainting the ceiling's last row. When the wall's top lies below the clip, only the ceiling is painted. Colours come from `floor_colour`, `riser_colour`, `ceiling_colour` and `wall_grey(c.wall_slope)`, then through `palette_rgb`, so the runs carry the same palette index the window shows.

Keeping sorted stretches won't work because overlap is what decides what shows. Big pixels are 3×3 pixels two apart, so big row y covers window rows 2y to 2y+2, and every even row from 2 on is shared with the big row above. I'll give each big row a "when" value of paint index × rows + row within the span. That makes a later paint win, and within one span the lower row wins. For each window pixel row I take the latest of the big rows covering it and then merge equal neighbours into runs across all 480 rows. Rows the view never reaches come out as palette 0 and say they were never painted. Spans are clamped to 0..rows−1 before being stored. I cap the paints at 64 and drop anything past that rather than overflow. A column whose visits were cut short returns false, since its paint list would be incomplete.

This goes into the program as a new `runs` hook next to `ray`, so shared plan code and tests can ask any column for its runs. `draw` then shows the probe through `column_view` with `probe_runs()`, titled with the column and how many sectors it crossed. Each run says what it is: a sector floor with its height, a riser naming sector and wall, a ceiling with its height above the eye, or a wall or the far side of a sector when no wall was met. Each also carries the distance. For tiny wall distances it prints more digits, and touching columns get a note. `write_trace` should emit `riser_rows_down`/`riser_clip` when a riser was traced, and the closing kind, ceiling edge, clip and grey when the column was closed.

One assumption needs a look. The ceiling and wall paints borrow the column's last visit, so I'm relying on every traced column having at least one visit.

The test should pin down that each run sits where projection puts it. A floor of height F at distance d has its top edge trunc((E + 1023 − F)/d) big rows below row 100. The ceiling ends trunc((2000 + 1023 − E)/d) rows above it, with the wall starting on that row. The test maps these to window rows and, since the column is painted upward, expects the upper big row to show on a shared row. It should run several walks so floors, risers and ceilings each actually occur.